The job journal mishandles paths that contain non-ASCII characters, such as a Windows user-profile folder with an accented name. Creating its parent folder and moving a broken database (and its -wal/-shm files) aside can miss or fail on such paths, even though SQLite opens them fine. The journal should handle any valid UTF-8 path as reliably as an ASCII one.

Journal paths are held as UTF-8 `std::string`s. `sqlite3_open_v2` takes a UTF-8 filename, so it opens the right file. But `JobJournal::open` builds `std::filesystem::path(path)` to find the parent directory for `create_directories`. `move_aside` also passes raw strings to `std::filesystem::rename` for the database and its `-wal`/`-shm` sidecars. On Windows a narrow string is read in the active code page, not UTF-8. So for non-ASCII paths the directory may be created under a mangled name. The rename of a broken database also fails or points at the wrong file, and `move_aside` then adds a failure note instead of clearing the way for a fresh database.

I'll convert each string with the project's `path_from_utf8` helper at the point where it enters `std::filesystem`. `u8path` is deprecated, and the same helper is being used in the config, printing and env-file code. The function signatures keep `std::string`, because SQLite, the `.broken-` name formatting and the notes all work in UTF-8. Sidecar rename errors stay ignored, as before. A test should put the journal under a directory with non-ASCII characters. It should check that the parent is created and the database opens there. It should also check that a corrupt database and its sidecars are moved aside under the `.broken-` name.